Saving the folder tree back to the store is slow for a deep tree of folders. The pass asks every node for its depth, and each such call climbs to the root, so a long chain of nested folders costs time that grows with the square of its depth. The pass should visit each node once and do work proportional to the number of nodes, whatever the nesting depth the store allows.

At the moment, beginPass walks the view with QTreeWidgetItemIterator. For every folder row it calls tree::depth(node), which counts the node's ancestors one by one. A pass over a deep chain therefore does quadratic work. The walk itself already yields nodes top-down, so each node's depth is known from its parent's. I will take the helper that now sits next to tree::subtree in the tree node code: tree::allNodes. It returns every node of the view top-down, each paired with its ancestor count, and uses an explicit stack, not recursion. The loop reads shown.node and shown.depth, and the iterator include goes. Everything else in the row stays the same, including the order, the key-node check, the id, parent id, label and image index.

Order matters. The store probably expects parents to come before their children, and allNodes keeps the iterator's pre-order because it pushes the last child first. allNodes starts at the invisible root with depth -1 and drops that root, so top-level items get depth 0. That matches what tree::depth returns for them. A test should save a tree with a long nested chain and check that the written depths and the row order match the old results. It should also check that a pass over a very deep chain finishes without stack overflow.